The solver keeps private copies of the toolkit's text routines: a leading-number reader, a trimmer, left/mid/length helpers for digit strings and UTF-8 text, and a saturating double-to-int64 conversion. They exist only because the solver once could not link the toolkit, and a test has to keep checking that they still agree with it. Now that the solver can link the toolkit, these copies should go. Value texts and A/D bands should use the window's own conversions, so that a field always reads as the same number in both places. The duplicated public helpers should no longer be exported.

Today the value-text code carries its own `LeadingNumber` and `TrimmedText`. `LeadingNumber` skips blanks and tabs, takes a sign, digits, an optional point and an exponent only when a digit follows the "e". It then runs `from_chars` and works out on its own whether an out-of-range result overflowed or underflowed. `TrimmedText` strips ASCII white space and the UTF-8 no-break space. `Human2Double` trims with one and reads the number with the other. `Double2HumanValue` builds its text with the anonymous-namespace helpers `LeftPart`, `MidPart`, `LeftCharacters` and `CharacterCount`. The saturating header has its own `SaturatingInt64`, which the A/D band code uses. The header comments say why all this exists: the solver linked no toolkit. The cross-check test compares `LeadingNumber` with `tk::Val` and `TrimmedText` with `tk::Trim` over a list of awkward inputs.

That reason no longer holds, so the copies are only a drift risk. I will include the toolkit's text_number header. `Human2Double` will call `tk::Trim` and `tk::Val` directly. `Double2HumanValue` will use `tk::Left`, `tk::Mid` and `tk::Len`, and the band code will use `tk::ToInt64Saturating`. I could keep the local functions as thin wrappers around the toolkit calls, but that keeps names in the solver's header that promise something the toolkit already promises. It is cleaner to delete the declarations and their comments, and say in the `Human2Double` comment that it reads numbers with the window's functions.

The one place I must be careful is the call that replaces `MidPart`. `MidPart` returned an empty string when `start < 1`, and that case does happen. When the decade delta `c` pushes the prefix above the value's own decade, `m - c + 2` can drop below 1. `tk::Left` only needs a non-positive count to give an empty string, as `LeftPart` did, and I should confirm that it does. For `tk::Mid` I cannot count on a start below 1 giving an empty string; it may well clamp to the first character. So I will guard that call with `m - c + 2 >= 1` and keep the old result: a point followed by nothing from the digits. The zeros branch swaps `LeftCharacters` and `CharacterCount` for `tk::Left` and `tk::Len`. That is only correct if the toolkit counts UTF-8 characters rather than bytes, since the zeros table may hold anything. I still need to check this in the toolkit.

The other callers need updating too. The fuzz harness calls `LeadingNumber` and `TrimmedText` on arbitrary bytes. Those calls go, and `Human2Double` keeps exercising the toolkit path and its NaN check. The `A/D` band code switches its three `SaturatingInt64` calls to `tk::ToInt64Saturating`. I will delete the inline function, and the header's opening comment will point to the toolkit conversion. Anything else in the project that still calls the removed names needs a search.

For tests, the table test of text-to-number rules now feeds `tk::Val` directly. The solver/window cross-check no longer has two readers to compare. Instead it should check that `Human2Double` on each awkward text equals `tk::Val(tk::Trim(text))` times the multiplier of a trailing "k" or micro sign. The no-break-space case "\xC2\xA0 4.7k \xC2\xA0" should give 4.7 times 1e3.

The existing overflow test, 500 nines giving infinity, now depends on `tk::Val` giving infinity on overflow. It stays as the guard for that. I would also like a `Double2HumanValue` case where `m - c + 2` falls below 1, to pin down the guarded branch.